The template page's border controls (colour, alpha, style, position, the four outer widths, the border checkbox) are each wired by hand: one connect per control to write its column, one setter per control to show the stored value, and spin ranges hard-coded at construction. The same column/control pairing also lives separately in the store's field code, and the two can drift without anyone noticing. I want the border controls driven by the single per-template field description, so a column's control, range, default and write behaviour are declared once. The field-mapping test should also fail when the table and the test's control list disagree.

Today the template page's border area is wired with a series of lambdas. ColorEdited on cbbBColor writes "BColor" and redraws. TBarBAlpha's valueChanged writes "BAlpha" and redraws. cbbBStyle writes "BStyle" when the index is non-negative and redraws. A small loop over pairs connects the four width spins to "TopW", "RightW", "BottomW" and "LeftW" without redrawing. ShowBorderValues then sets every control from the TTemplet field by field, using a local ShowIndex helper for the two combo boxes. Writes go through SetTempletField, a string-keyed setter from the editor fields header. The width spins get 0..999 at construction. Every fact about a column is therefore spread over three or four places.

The store now has a per-record field table, TempletFields(), in RecordFields.h. Each TRecordField carries a Column, an optional Control object name, Get/Set accessors, Min, Max and Default. I plan to make that table the source of truth on the page. In WireBorder I iterate over it, look up each Control by object name with findChild, and apply the table's range and default to any TSpinEdit through SetSpinRange. For each remaining control I attach OnFieldEdited from the new FieldControls helpers, and its handler calls WriteBorderField with the column. ShowBorderValues becomes a loop calling ShowFieldValue on each control with f.Get(t), which replaces ShowIndex. Since the spins now take their ranges from the table, I create them at construction with a placeholder of 0, 0, 0.

I could keep the hand-written connects and only swap SetTempletField for a lookup, but that leaves the duplication in place. I do not want a per-page switch on control type either. A generic edited-signal adapter and a generic show function belong with the other field controls, so the font and image pages can reuse them.

Some controls keep their special handling. chkborder resets the border points when it is switched on and redraws. cbbBPos writes first and, only if that write succeeds, changes which position group is shown. Both stay on their own connects and are skipped in the loop, although the spin-range step runs before the skip. The old widths did not redraw, because while the rectangle itself is the border the outer widths draw nothing. Rather than list width fields by name, I decide redraw by whether GbBposOuter is an ancestor of the control, which keeps that rule tied to the layout. Controls with no Control name, or a name findChild cannot resolve, are skipped. Set and Get may be null, so every call checks for them, and that covers the grid's CellEdited path too. Writes there now also go through FindField with a null check instead of the old setter.

Other code has to follow along. The font and image pages are moving onto a shared TMarkPage base, where the add button is BtnAdd, so EnableTem must use that name instead of btnFAdd and btnIAdd.

For tests, the existing field-mapping test checks that each listed control writes its own column and shows it back. I will add a coverage test that compares TempletFields, FontInfoFields and ImagesInfoFields with that control list in both directions. Every column that has a Control in a table must appear in the list. Every listed control must map to a column the table gives a control. No table may bind a listed control to a different column. Radio groups and anchor buttons are matched by the name prefix they share.